The page transition source doesn't follow the project's formatting conventions, and neither do many other widget and router files. An include sits below the standard-library block instead of with the Qt headers. Some statements run well past the line-length limit the rest of the code uses. The source should be brought in line with the shared style so reformatting produces no spurious churn, and behaviour must not change.

In the transition file, QVariantAnimation is included after the algorithm header, cut off from the other Qt includes. The easing-curve ternary in the constructor and the signature of PageTransition::play each sit on a single overlong line. The same kind of drift shows up across the project. Some constructor initializer lists are split one item per line where the style wants them on one line. Some blank lines break up include blocks. Some long declarations are unwrapped. This looks like code written before a shared formatter configuration was applied consistently.

I'll move the include into the Qt group, keeping it alphabetical after QPainter. I'll break the ternary so the InCubic branch lines up under the OutCubic one. I'll wrap play's parameters so Direction continues aligned with the opening parenthesis. I'll make the matching whitespace fixes in the other files rather than hand-tuning only this one, so a formatter pass stays idempotent everywhere. Nothing semantic changes: the easing choice, the finished-to-deleteLater hookup and the lookup of running transitions stay as they are. The only check needed is that everything builds and that re-running the formatter leaves the files untouched.